Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Keeping these copies identical is tedious and error-prone. The benchmarks should share one entry point and behave exactly as they do today.

Each benchmark source, including the one with ColourAllLinesInEditor, ends in the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include <QApplication>. Any fix, such as a different platform default or extra argument handling, has to be repeated in every file. I will delete the main() from each benchmark file and drop the QApplication include where nothing else needs it.

I will not reach for benchmark's stock BENCHMARK_MAIN, because it never creates a QApplication, and the editor widgets need one. So the offscreen default and the QApplication setup have to live in a single shared main source. The build then has to link that source into every benchmark target, and that wiring still needs a look. A check should confirm that each benchmark binary still links and runs headless without QT_QPA_PLATFORM set, and that a value already set by the user is still honoured.